The tables register can be edited in place on the tables page, and that is too loose today. Anyone can change a cell without logging in, even though what a table is belongs to the setup side. Worse, the price or rate of a table in use can be changed, and the whole session so far would then be charged at the new figure. Such edits should be refused with a clear message, and refused before an editor even opens. The one exception is a price or rate that no checkout can charge by: it must stay correctable.

Right now the room's edit check, checkEditInPlace, takes only a column and the typed text. It runs tableTextRefusal under the rule of "添加" and nothing else. It cannot know which table is meant, so it cannot ask whether that table is in use. It also never calls requireLogin, so editing in place works with nobody logged in. An operator could open table 2, play an hour, change its price from 20 to 1 in the grid, and the checkout would bill the full hour at 1.

I'll add a public mayEditInPlace(row, column) on Room. It refuses a column that isn't editable in place and a row that isn't a table. Then it requires a login, and requireLogin already tells the operator. For price and rate it refuses when the table is in use, naming the table and the field ("单价/h" or "折率"). The message says time already played would be charged at the new value and asks for a checkout first. Name and type of a table in use stay editable, since they don't touch the bill.

I considered refusing price and rate on any table in use, with no exception, but that can leave the table stuck. If the register holds something like 1e308 or -5, the checkout refuses it, and then the table can never be checked out and so never fixed. So when amountValue cannot read the held text as a price or a rate, the edit is allowed. The new value still has to pass the normal range refusal, so swapping one bad figure for another (1e308 to -1) is still refused. That also means the edit check has to refuse out-of-range figures: 1e308, -20 for a price, 50 for a rate. Those use the range messages "不对：请填0到100000之间的数，最多两位小数" and its rate counterpart.

I need both timing points. If the check ran only when the edit lands, the editor would open and the typing would be wasted. If it ran only before the editor opens, it would miss a table opened while the editor was up. So the views ask mayEditInPlace before opening an editor, and checkEditInPlace calls it again first thing. That means the edit-check callback on the tables side must carry the row too: setEditCheck takes (row, column, text), and the place that calls it needs updating. Where the views open editors still needs a look so they consult mayEditInPlace. Existing tests that edit in place without logging in will need a login, including the journal test of an edit.

For the test, I'll build a room from a written register file with four tables and table 2 in use. Where a case needs a bad held value, I'll write it into the file before opening. Each case checks several things. mayEditInPlace shows no message when it allows and exactly one when it refuses. setData returns true only when the edit should land. The shown texts match the expected message exactly. On acceptance the cell holds the typed text and the file bytes change; on refusal the cell and the file are untouched. Table 2 stays in use throughout.

The cases cover name and price before a login, including a table in use, where the login message wins. They cover price and rate of a free table, and the range refusals. They cover price and rate of a table in use, name and type of a table in use, putting right an unchargeable price or rate, and putting one right with another bad value.